The tray application has no way to look at the history of a point's values. A user watching values pass in the mail or DB data monitor can only see the latest rows. I want a trend view on the project's point store. It should open from the tray menu, and also straight from a value row, already showing that point's curve. The screenshot tour should capture it too.

TrayMenu already manages its tool windows in the same way: the mail monitor and the two data monitors are each held in a QPointer, created lazily in an open method, given the tray icon, and raised. The destructor deletes them. The trend window should follow that pattern. It gets a QPointer member, an accessor for the screenshot tour, and an open method that takes an optional point name. With an empty point it just opens or raises the window. With a point it also asks the window to show that point. Giving the open method a default QString argument lets it serve both the menu action and the data monitors' trend-request signal.

The header needs the TrendWindow include. The window closes itself by deleteLater, and the QPointer resets on its own. Reopening after a close should therefore build a fresh window on the store. A test should pin down that calling open twice reuses one window, and that a point argument selects that curve.